The command-line tool, the rigctl remote session, and the code that finds the nearest channel each work out a channel's name on their own. They cut the carrier off a list line such as "E5 - 175.25" to get "E5". The command-line tool and the rigctl session also each carry their own case-insensitive lookup of a channel by that name. These copies can drift apart, so that "tune se7" on the command line and picking "se7" over rigctl could disagree. Naming and name lookup should behave the same everywhere and live with the channel table.

At the moment the command-line tool has its own `ChannelName`, which cuts a list line at the first " - ". It also has `SameLetters`, an ASCII case-folding comparison of equal-length strings. Its `ChannelLine` walks lines 1 through `ChannelCount` and returns the first match, or 0. The rigctl session holds a second copy of `SameLetters` and `ChannelName`, and its `PickChannel` repeats the same loop inline. The nearest-channel code does its own `substr` on " - ". The cause is plain duplication. Nothing stops the copies from drifting.

I want one definition in the channel table module, since it already owns `MatchingChannelLine` and the list lines. It will hold `ChannelName`, which returns a view into the stored string, and `ChannelLineByName`, which takes a `string_view` so that rigctl can pass its parsed token without copying. I am not making `SameLetters` public. The only thing callers need is "which line has this name", so the case folding can live inside the lookup. The new helper must keep the old behaviour exactly. Lengths must match, only A–Z are folded, the first matching line wins, and 0 means no such channel. In the tool, `PrintTuned`, the channel listing, and the `tune` command call the shared functions. If no line matches, `tune` still falls back to parsing the argument as a frequency. Rigctl's `PickChannel` keeps returning `-rig::kInvalid` when there is no match. The nearest-channel code assigns the returned view to its string.

Edge cases to handle: a line with no " - " should give back the whole line, because `find` returns `npos`. An empty name should match nothing unless some channel's name is empty. A test should check that "se7" and "SE7" both find the same line, that a name longer or shorter than the channel's does not match, that a missing name returns 0, and that `ChannelName` of "E5 - 175.25" is "E5".